Tests that drive the null platform have to hand-build every input message: the Win32 bits in a key's lParam, WM_SYSKEYDOWN when Alt is held, the typed character, client coordinates for mouse messages, and which window should get them. They also have to ask for the focused window so keys reach it. This is tedious and easy to get wrong, so tests stop looking like real input. The null platform should accept plain device input (a key pressed or released, a button, the wheel, a pointer move, text from an input method) and deliver it as the window system would.

Right now the null platform takes input only as finished messages. OxNullPost pushes whatever it is given onto the posted deque. The header says key and button messages carry their key in sideKey and change the key state when they are taken, and that a WM_NULL with text is input-method text. OxNullSetCursor only stores the cursor point and posts nothing. OxNullFocusedWindow exists so a caller can find where keys should go. So each test has to know Win32's lParam layout, pick the target window and work out client coordinates itself.

This is a gap in what the platform offers, not a single bug. The details a test has to copy are fiddly: the previous-state bit on repeats, the transition bit on key-up, Alt's context bit, the WM_SYS variants, and which window is under the pointer. A test that gets one of them wrong still passes while checking input no real system would send. I want one entry point per device action, and the platform builds the message.

To do that, WindowState has to remember what the devices hold: a 256-entry held array for keys and an MK_ bitmask for buttons. This is separate from the key state the header says changes when messages are taken. OxNullKey reads wasDown before it updates held, so a second down sets bit 30. An up always sets bits 30 and 31. The repeat count is 1 and the scan code sits at bit 16. The message is a WM_SYS one if Alt is held or the key is Alt itself, so releasing Alt still gives WM_SYSKEYUP even though held is already cleared by then. ScanCode covers US set-1 codes for letters, digits and the keys games use, and returns 0 for anything else. TypedBy fills text only for letters (lowercase unless Shift), digits and space, and fills nothing while Ctrl or Alt is held. I am keeping OxNullPost so tests can still queue raw messages. OxNullSetCursor and OxNullFocusedWindow go away, because pointer moves and focus routing now happen inside the platform.

For the mouse, WindowAt walks the window table from the back, which the header calls the newest. It takes the first shown window whose rectangle holds the point and rewrites the point into client coordinates. Button messages carry the held buttons plus the Shift and Ctrl flags in the low word of wParam, and XBUTTON1 or XBUTTON2 in the high word for the X buttons. The wheel puts its delta in the high word, and its lParam uses screen coordinates, not client ones, because that is what Win32 does. A pointer move stores the new cursor and posts WM_MOUSEMOVE to the window under it.

Edge cases: with no focused window, a key still updates held but posts nothing, and the same goes for typed text. A button or wheel with no window under the pointer posts nothing. A button code that is not in the table changes no state at all. OxNullType copies the text with snprintf, so anything longer than the message's text buffer gets cut off. Modifiers reports only Shift and Ctrl, since MK_ has no Alt bit. Callers of the removed OxNullSetCursor and OxNullFocusedWindow probably need moving to the new calls, and that still needs checking across the project.

Tests should pin down the following. The lParam for a first press, a repeat and a release. Alt turning key messages into WM_SYS ones with bit 29 set. Shift giving capital letters, and Ctrl giving no text. A click going to the top window of two overlapping ones, with client coordinates and MK flags. The X-button high word. The wheel's screen coordinates and a negative delta. WM_MOUSEMOVE after a move. Nothing posted when no window is there.